When many players log in at once, password checking on the worker pool competes with the server's own thread for CPU. Prices and order handling for players already in the game then lag. During a login wave, the checkers should give way to the game thread whenever the cores are busy, and still run at full speed when the machine is idle.

Today PasswordChecker hands each check to m_pool as a job. That job runs the expensive hash at the same scheduling priority as the server's thread. A burst of logins can fill every core with hashing, and the thread that ticks prices and answers orders has to wait its turn like any other. Adding fewer threads or throttling the queue would slow logins even on an idle machine. I would rather the kernel decide. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) raises the niceness of just that worker thread. A niceness of 5 gives roughly a third of the weight of a normal thread. That yields under contention and costs nothing when cores are free.

Pool threads are reused, so I call this once per thread through a thread_local initialised flag at the start of each job instead of on every check. If setpriority fails, the job simply runs at normal priority and nothing else changes. Other platforms do nothing for now, behind a __linux__ guard. Niceness is hard to test in a unit test. At most I would confirm that checks still complete and produce correct results, with a rough look at tick timing under a login burst.